When a note is released on an instrument that has no volume envelope, playback always silences it for good. FastTracker 2 instead sets the channel volume to 0, and a later volume command or instrument number brings the sound back. This also happens at once when the key-off row carries an instrument number. The FT2 profile should reproduce that, so that XM modules relying on it play back as they do in FT2.

Today `releaseNote` sets `keyOff` and, when the instrument's volume envelope lacks `ENVELOPE_ON`, zeroes `volumeEnvelope.output`. Nothing resets that output afterwards, so the silence is permanent. FT2 zeroes the channel volume instead, and volume commands and instrument resets already restore that. I want this as a new behaviour bit in the `BehaviourSet` (bit 17) rather than a change to `releaseNote`, because Brom's own rows keep the permanent silence. `releaseNote` will take the `PlayState` so it can check the bit. That means updating its callers in `noteDelay` and `CMD_KEY_OFF`, and any other callers need a look.

Order matters in `startChannelRow`. When the bit is set, the release has to happen before `resetChannelInstrument` and the volume column, so an instrument number on the key-off row restores the volume immediately. In that case `advanceEnvelopes` is told not to treat the row as a fresh start. A test should put a key-off with an instrument number on one channel while a twin channel keeps playing, and check that the released channel still sounds.